The numeric cut-offs that govern the tail sums and solvers are scattered. Some are local constants in separate source files, and others are bare literals such as 46, 1e-17, 5000 and 1e-8. Gather them in one documented place next to the accuracy promise, so they can be reviewed together and kept consistent.

In this file, an anonymous namespace holds its own kMostTableCounts (1000000), kNegligibleSubtree (27.6) and kShortOfReach (2e-5), each with its own comment. The kShortOfReach comment says it sits above the tie tolerance, "at most 1e-5". That tie bound is hard-coded as a literal inside llr_tie_tolerance in a different file, so nothing ties the two together. The tilt and atom code also uses bare numbers. I am moving every cut-off into a tail_cutoff namespace in the shared header, where each one is explained relative to the accuracy promise, for example kShortOfReach being above kTieNats. Each user then pulls its constants in with using-declarations. A single struct passed at run time would be the other option, but these values are not tuned per run, so compile-time constants are enough.

The values must stay exactly as they are, so results should not change. A test should pin that down by checking that tails match the previous outputs exactly. It should also check that the observed column is still counted in its own tail. While here, I am fixing the comment on last_short_of_reach to describe it as the farthest count up to which `outside` holds.